The router's TLS tests cover too little. The old-version test tries only TLS 1.1 and only checks that the client fails somehow, not that the router refused it for its version. The certificate test tries only "no records" and "no such file". For the second it even stores the certificate path in the key record, and it accepts any non-zero exit. I want each way the certificate and key setup can be wrong checked separately, with its exit code, its console output and its log line. TLS 1.0 and 1.1 should both be shown refused by the router's alert.

Today `AnOlderVersionIsRefused` builds a TLS client capped at `TLS1_1_VERSION` and expects `std::runtime_error`. Then it waits for the router's handshake-failed log line. That passes for any client-side failure, including the client refusing on its own. TLS 1.0 is never tried. I'll loop over `TLS1_VERSION` and `TLS1_1_VERSION` and catch the error myself. I'll require its text to contain "alert protocol version", so the refusal is shown to come from the router. If the handshake succeeds, that is reported as a failure. The router logs the same line each time, so the second wait has to ask for the second occurrence. I'll pass a running count to `wait_log`, which probably waits until the line has appeared that many times. The client has to offer those old versions without rejecting them itself. I still need to check how the client's TLS setup handles its security level for this.

`MissingCertificatesEndTheStart` has two cases and shares one `redis_server` between them. It writes the same value into both `ssl_crt:Crt_File` and `ssl_crt:Crt_Key_File`, so the key path and the certificate path can never differ. Records from one case also stay behind for the next, so the cases only work in their current order. It checks `info.code != 0`, and the second case checks no line at all. I'll replace it with a matrix. Each case gets its own Redis, and each record is set only when its value is non-empty.

The cases cover the start as a whole. First come no records, both paths empty, and only the key path empty. Next, a `Path` that is a number, and a key record that is not JSON. Then a missing certificate file and a missing key file. The last four are a certificate that is not PEM, a certificate path that is a directory, a key that is not PEM, and a key belonging to another certificate. For these I need real material. I'll make two test certificates, "good" and "other", in a temp dir with the shared certificate helper, plus a text file that is not PEM.

Each case expects exit code 1 exactly. I also want a marker in stdout or stderr: "start fail:-1" for the configuration failures and "exception: use_certificate_chain_file:" or "exception: use_private_key_file:" for the OpenSSL ones. The empty-path and bad-record cases also carry their log line, with the `<empty>` placeholders or the offending record text. The missing-file and OpenSSL cases expect no log line. I'll make `exited` an ASSERT, because reading the outputs of a process that never exited is meaningless.

Two pieces of this file are wanted elsewhere. The transport cases and their helpers (`kTcp`, `kWebSocket`, `kTls`, `kTlsWebSocket`, `PrintTo`, `transport_label`, `options_of`) now live with `router_cluster`, next to a shared `logged_in` helper. So I'll drop the local copies and keep only `is_tls` here. The inline list of refused role ids becomes a call to `vorn_test::refused_role_ids()`, presumably so other tests can loop over the same list. I have to confirm that the shared list matches the old one entry for entry.

What the tests must pin down is that every bad setup stops the router with exit code 1. Each should also leave its own readable trace, and the router itself must refuse both old TLS versions with a protocol-version alert.